The simulator can only run the built-in vacuum controller. People writing their own controller logic, for example a script, have no way to try it in the same simulated rooms, with the same sensors, motors, faults and virtual clock. We want a way, given on the command line with --controller, to run an external controller program in the built-in controller's place and get the usual report. Time-up and interrupts should behave the same for both. A program that finishes on its own should be reported as ended rather than as time up, and the run's record should say how many commands the program gave.

Today `simulate` always builds a `Controller` from the motors, cleaner, dust sensor, obstacle sensors, data, clock and sink, then calls `controller->run()`. The clock's `onSleep` hook advances the world by the part of each sleep that falls before `options.duration`. It holds a raw pointer to that controller and checks `isRunning`. When the duration is crossed, or `stopRequested` says so, it records `timeUpAt` or `interruptedAt` and calls `stop()`. Nothing here lets anything but the built-in controller drive the devices.

I'll put exactly one controller in charge. If `options.program` is set, I build a `ProgramController` on the same device objects, passed as a `ControllerDevices` bundle that also carries the individual front, left and right sensors. Otherwise I build the built-in `Controller` as now. I don't want to construct both and ignore one, because the built-in one would still own commands to the same motors. Two small closures hide the difference from the sleep hook. `running` reads `!program->stopped()` or `controller->isRunning`. `stopController` calls `program->stop(at)` or `controller->stop()`. A program learns to stop through its next answers rather than a flag, so I hand it `from + d`, the virtual time at the end of the sleep that crossed the limit. The hook drops its `ctl` pointer and reaches these closures by reference. The clock still owns nothing that owns it.

The edge case that matters is shutdown after an interrupt. Today the room keeps moving up to `options.duration` regardless. The built-in controller shuts down promptly, but a program may take several more sleeps to wind down, and the room would keep moving under it. So I'll cap room time at `min(*interruptedAt, duration)` once an interrupt is recorded. That covers the interrupting sleep too, since it has already been advanced before `interruptedAt` is set. The `running()` check stays ahead of the stop logic, so stop is requested only once.

After `program->run()` I copy `program->commands()` into `result.programCommands`. Other code has to change alongside this. The options need the program spec and the CLI needs a "Controller" help group, `--controller`, and an example. `outcomeWord` needs an "ended" case through `endedByController()`, and the result type probably needs the new fields. `formatClock` moves out of this file into the shared text helpers with a header declaration, so that the trace and the program side's messages can format times the same way. That probably needs `<cstdio>` there.

Tests should pin down several cases. A program run uses the program and not the built-in controller. At time-up the stop is requested at the sleep's end time and `timeUpAt` equals the duration. After an interrupt the world no longer advances while the program finishes. A program that quits by itself comes out as "ended", and the command count is recorded. Runs without a program should come out exactly as before.